When the pointer rests on a menu icon, its help text appears after about a second. That text describes what a click on the icon does. Today, if the user clicks and keeps the pointer still, the help comes back again on the same icon. It repeats something the user has just acted on and clutters the screen. After a click, the icon's help should stay hidden. It should return only once the pointer has left the icon and then rests on it again.

Today the help check in Menue_Icons_Check fires when all of these hold: help has not been shown yet, there is a hover with help, the pointer has not moved, the hover stopwatch has passed 1000, and a hilfe_zeigen hook exists. Nothing in that condition knows about a click. So once the help state resets, the same hovered icon qualifies again, even though the click just did what the help described. I'll have the module remember which icon was clicked last, as an icon number, -1 meaning none. I'll set it in Klick next to the sample and Main_P call, and also stop any help that is showing there. Then the hover condition skips help while the hovered icon's nummer matches it. I'm keeping a remembered number rather than a one-shot flag because the suppression has to outlast many frames of resting on the icon. Clearing it is the edge case. Hover_Beenden resets it, and so does the no-hit branch, so leaving the icon to another icon or to empty space restores normal help.

The test clicks "Oben", which now uses the Aufzeichnen option, so the click should yield exactly one event. It then holds still for 30 frames of 100 each and expects no help. Next it moves away to 400,300, comes back, and rests 13 frames. At that point it expects "Oben@120,110". The existing low-icon placement check keeps running before all this.